The benchmark suite covers the member list's first screen and a re-sort by name, but nothing measures what happens when an operator keeps scrolling through a name-sorted list and reaches the bottom of the rows already read. We need a benchmark for that next-page cost, so that slowdowns in paging through sorted results get caught.

Right now the member list benchmarks time opening the page with its first screen and sorting by name. Both stop at the first batch of rows. When the grid is sorted by the `hyxm` column and the operator scrolls past the last row read, the model has to fetch more rows. That path is never timed, yet it is probably where a name sort hurts most, since each later page depends on the sort order.

I'll set up the page the way the sort benchmark probably does: a Session, a SilentPrompter, and an AppContext over ReportDb(). I clear the search edit and run searchClicked() once. Then I sort the table view by the `hyxm` column, ascending, all outside the timed loop. The timed work goes through the existing measureFirstScreen helper, with fetchMore on the view's model as the action. That keeps the measurement the same as for the other benchmarks.

One thing to check is that fetchMore gets called with an empty parent index, as a flat table model expects. Also, with 10 iterations, each call fetches a further page, so I need to confirm the data has enough rows. Otherwise the later iterations would time a fetch that returns nothing. The new benchmark is registered at millisecond unit, like the others.